Two integration test suites that drive the command-line program each carry their own near-identical copy of the code that launches it. Each copy sets the working directory, streams standard error line by line to a callback, enforces a timeout and kill, collects the exit code and output, and checks any --json report against the man page. The copies have already drifted: one keeps standard output and the other drops it. The goal is a single shared way of running the program, so that a fix or a new check lands once and every suite gets the same result shape.

Right now the CLI test fixture's run method builds a QProcess and sets its working directory to home. It splits standard error on newlines into r.err, passing each line to onErrLine, and records runningPid. It then pumps with PumpUntil until the process stops or timeoutMs runs out, killing it on timeout. After that it fills exitCode (-1 on an abnormal exit), out and, for --json runs, parses report and calls ManMembers::check. The bench fixture has the same body with its own BenchRun struct, which lacks out. That is plain copy-paste, and the difference in what each one returns shows the copies already drift.

I'll move the body into a shared support helper next to FtpServerProcess and the others. It takes home, the arguments, the callback, the timeout and a pointer for storing the pid, and it returns a single CliRun struct that includes out. Each fixture's run becomes a one-line forwarder, so call sites keep their signature, their default timeout of 300000 and their callback behaviour. I'm passing runningPid by pointer instead of having the helper own the process, because the fixtures still use that pid elsewhere. The ManMembers include leaves the bench file since the check now lives in the helper. Bench call sites switch from BenchRun to CliRun, and CliRun must drop out of the CLI test's anonymous namespace.

The edge cases must keep their current behaviour. A failed start returns exitCode -1 with empty fields. A timeout kills the process and returns what has been collected so far. A trailing partial line of stderr is appended without a newline. Existing tests in both suites exercise all of this, so they passing unchanged is the check. The bench suite also gains access to standard output, which it did not have before.